The formatter mishandles two inputs that the parser accepts as clean. A lone carriage return inside a comment (as in `x # a\r!b`) should stay part of the comment, not turn into a line break. A header whose parameter has an unclosed bracket (`r(c[ y):`) should be refused, not reformatted into something that reads differently. The formatted output must keep the document's meaning.

The existing generator-driven property test only feeds the formatter well-formed documents it writes itself, so it never produces a bare `\r` inside a comment or a bracket inside a parameter list. I expect the layout code probably treats any carriage return as a line end, because it also has to turn CRLF input into line feeds. Then `# a\r!b` gets split, and `!b` moves onto a line of its own where it is no longer comment text. The parser treats the lone CR as ordinary comment content, and the formatter has to agree with it. For `r(c[ y):`, the parameter text is probably copied or re-split in a way that cannot carry the open bracket faithfully. Refusing is the honest answer, in line with how other unrepresentable headers are already refused.

I'll add layout cases for both. The comment case must come back with `\r!b` untouched, with the usual blank line inserted before the task inside the group. The bracket case must return nullopt. To catch similar corners, I'll factor the parse/idempotence/declaration checks into a shared helper. I'll also run it over many random mixed documents, keeping only those that parse cleanly and allowing refusal for them.